Writing the grouped byte results means finding which of the bucket groups hold any records. Today every pass walks all `SlotBuckets::kGroups` groups and asks each source for its item and byte counts, even when only a few groups were used. This happens once for ordered emission and once more when looking for the largest group. The cost grows with the group count rather than with the data, so small inputs pay for the whole table. The wanted outcome is that only groups that actually hold records are visited, with output order and byte totals unchanged.

Right now `ForEachGroupInOrder` loops g from 0 to `SlotBuckets::kGroups`. For every group it sums `GroupItems(g)` and `GroupBytes(g)` over each source's buckets and keeps g only if the item count is positive. The large-group check in `MakeByteResult` does the same full sweep just to find the largest byte total. Both pay one or two calls per group per source, whatever the data. Yet `SlotBuckets::EndSegment` already ORs together each lane's `added_` bitmask word by word to learn which groups got new records, so the set of non-empty groups is known there and then thrown away.

My plan is to have `EndSegment` fold each word's `added` bits into a persistent bitset, `held_groups_`, exposed as `held_groups()`. Here I add a helper that ORs the bitsets of all sources and expands the set bits, in ascending word and bit order, into a vector of group indices. Rebuilding the items-per-group test from a smaller index, or caching counts, would still mean per-group calls. The bitmask is already maintained, so reusing it costs one OR per word.

Order matters. Emission must stay in group order, and scanning words low to high with `countr_zero` while clearing the lowest bit gives ascending g. Byte totals change only in that empty groups no longer add to them. I assume empty groups have zero bytes, which I should confirm in `GroupBytes`. A group counts only once a segment has ended, so any records added after the last `EndSegment` would be missed. I need to check that every caller ends its segments before results are made. Spilled buckets skip the large-group path, but the ordered path still uses the bitset, so spilling must not clear or bypass it. The bitset assumes `kGroups` is a multiple of 64, as `AddedGroups` already does.

A test should build sources with records in a few scattered groups, including ones past the first word, and with two sources that share and differ in groups. It should check that emit sees exactly those groups in ascending order and that the largest-group value matches a full scan.